On Windows the package reader opens archives and creates extracted files through the ANSI code page. Names and output paths are Shift-JIS, so on a system whose code page is not Japanese these files fail to open or get garbled names. They should open correctly whatever the system code page is.

Right now OpenPackage opens the archive with plain fopen(path, "rb"), and ExtractFile creates each output with fopen(path, "wb"). On Windows the C runtime reads those byte strings in the active ANSI code page. Our paths are Shift-JIS, so any Japanese name breaks on a machine set to another locale. The shared file layer is being given a FileOpen that decodes the path as Shift-JIS and calls _wfopen on Windows. On POSIX it passes straight through to fopen. The other modules are moving to it as well. Routing both calls in this file through it keeps everything on one rule. Converting paths inline here would mean a second place that has to know about wide characters.

The failure paths stay the same: a nullptr still leads to kArchiveDamaged or WriteFailed. A name that is not valid Shift-JIS now fails before any open is attempted, with errno set to EILSEQ. A test on Windows with a Japanese member name under a non-Japanese code page should check two things: the package opens, and the extracted file gets the right name.